The end-to-end test for playing a song from the start list covers only the happy path, and loosely. It accepts either song as the first row because the order is not fixed. It never checks that the server actually served the authorisation, translation, address lookup and stream requests. It says nothing about what happens when a row's stream file is missing, or after the last row. The test should pin down a fixed start order and see the server's requests succeed. A missing file should show the failed state and give way to the next row, and after the last row playback should wrap back to the first.

Today the test writes two generated songs with lyrics, imports them, starts lumiqo-server with `--quiet`, and loads the main window expecting two rows. The order of those rows is whatever the import produces. That is why the lyrics check branches on `w.Title(0)`, and why the advance check can only say that the window caption no longer matches the first title. The advance itself is judged by `PlayIndex() == 1` plus a count of at least two buffering states. That count does not tell me which row the second buffering belonged to.

The gaps are real. A regression where a missing stream file stalls the player, or where the advance stops at the end of the list instead of wrapping, would pass. So would a server that rejects the stream request, as long as something buffered. The `--quiet` flag also throws away the one piece of evidence I have about what the client actually sent.

First I fix the order. I write a start list into the music folder next to the songs: the two real files, then a third row that names "gone/Gone Song.mp3", which never exists. I still need to confirm that the importer reads that file and honours its order and the comma form for the third row. With it in place I can expect three rows and check `Title(0)` and `Title(2)`. The lyrics check can drop its branch and look for "first line" directly, and the caption after the advance can be compared exactly with "歌名:Second Wind  歌手:Lumiqo Band".

Next, the state tracking. Counting states across the whole run is ambiguous once rows repeat, so I record `PlayIndex()` alongside each state text when `stateTextChanged` fires. A small helper then returns the states seen while a given row was marked. This assumes the play mark is updated before the new row's first state text. If it is updated after, the first state of each row would be attributed to the previous one. That ordering needs a look in the window code. Before reading the lyrics I also wait until the last state starts with the prefix for state 1, so the lyric timeline is checked once the song is really under way rather than just buffering.

For the server side I drop `--quiet` and read its standard error after the second row has started buffering. I expect access-log lines for GET /getuuauthcode/, GET /soft/01.asp and POST /soft/ip.asp with status 200. I also expect a GET for some .mp3 answered with 200 or 206, since a range request is likely. Matching those exact fragments depends on the server's log format, so I should check it matches before relying on it. The process buffer should hold the output until it is read.

The failure path is last. The third row must reach the failed state ("连接失败") and must never reach buffering. After that the player should move on, and because it is the last row it should wrap. Row 0 shows this by collecting a second buffering state, and `PlayIndex()` should end at 0. The timeouts stay generous because real playback runs through a whole song. The shared `report()` lambda keeps the failure messages readable without repeating the join.